The Image File View's user-level test checks too much. Besides browsing, collecting pictures and switching to a step and back, it also reorders the selected list with the move-left button and presses End to see that Cancel keeps the window open. Those behaviours have their own tests: list ordering belongs to the input list's tests and the End question to the help window's. Keeping them here duplicates coverage and makes the test break for reasons unrelated to the view. The test should cover only what is the view's own concern.

Right now the test BrowseCollectOrderAndSwitchSteps selects row 2 and clicks button 2114. It then asserts that the second input path is c.bmp and that the current row is 1. Later it clicks button 28016 with a scripted Cancel and checks that the view is still visible. The ordering rule and the End question are input-list and help-window behaviour. Since those have their own tests, I want to drop both from this view test, rename it BrowseCollectAndSwitchSteps, and update the header comment to say where those checks belong.

Removing the reorder shifts the list. Before, c.bmp had moved to index 1, and the later delete selected row 1. Without the move, the entry at row 2 stays where it was, so the delete should select row 2 to remove the same picture as before. I am assuming the files were collected in the same order; that needs a quick check against how the list is filled. The Delete key still goes through a scripted kIdOk prompt, and the count should drop from 3 to 2. The check that no prompts remain pending now follows the delete directly. That confirms the delete question was the only one asked at that point.

The same cleanup applies elsewhere. The settings-store round trip moves out of the host-services test, which leaves the placement test to read settings back through QSettings. The unknown-colour fallback check leaves the stitch dialog test. The zoom-percent formatting asserts leave the zoom test. After these edits I should make sure the placement test and the input-list and help-window tests really do cover what is being removed here, so nothing goes untested.